The connection strategy and the proxy-support records each define their own copy of the same six connection modes, with the same numbers. The two lists can drift apart without anyone noticing. Give the modes one shared definition, so a record's kind and the strategy's remembered mode are the same value by construction.

Right now this header declares its own ConnectionMode enum (Direct through TunnelerProxy, 0 to 5). ProxySupport has a separate Kind enum with the same numbers, and it stores the kind as a plain int. Nothing ties the two lists together, so a renumbering on either side would silently make the strategy mean a different mode than the record does. I'll make ProxySupport's enum, now named Mode, the single definition. Here ConnectionMode becomes an alias for it, with constexpr short names so existing callers that write Direct or PortForward still compile. I'm choosing this over keeping the local enum and casting at each boundary, because those casts are exactly what lets the lists diverge. The header now includes ProxySupport.h, so the forward declaration of ProxySupport goes away. I'm also dropping the forward declaration of TunnelerSupport, which probably needs a check for anything that still relies on it here.

The remembered mode can hold any number, so ProxySupport and ProxyDirectSupport keep int constructors that store the value unchecked. Per the comment, Connect takes the plain way for an unknown value. The log calls in Connect need to cast the enum to int for %d. A test should check that each short name equals its ProxySupport::k value. It should also check that a record built from an int, including one outside the list, reports that same number back through Kind().